The program setup dialog has no place to choose whether the report adds the page "All control methods compared", whether the energy savings box shows CO₂, or what CO₂ emission factor (kg/kWh) to use. Users need these settings, and the factor depends on their electricity mix. The settings should sit in the setup dialog and be saved with the other program options. The factor should be shown and typed in the user's number notation. A bad factor should be refused with a clear message in the dialog's language, and nothing should be saved. These settings must stay editable while an analysis is open.

The setup dialog today offers the report checkboxes L1 to L9, the fan and pump unit radios, the currency group and the language combo. Its tests pin down the component table, the first-start defaults and what Save writes to the store and applies to the state. The state's options and the stored settings now carry ShowAllMethodsPage, ShowCo2InSavingsBox and Co2FactorKgPerKWh. CurrentChoices and ApplyChoices pass them through, and Co2FactorText and Co2FactorFromText turn the factor into text and back in the user's separators. Only the dialog still has no way to reach them.

I plan two checkboxes next to the other report switches: LAM, off by default, and LCO2, on by default. I also plan a "CO₂ emissions" group on the units page, with a label, the CO2FACTOR edit, a "kg/kWh" unit label and a note that 0 hides every CO₂ figure. I want the component table to list these with their exact texts, so the layout and the translations are pinned down together. I could store the factor as a plain QLineEdit text in the locale. I would rather route it through Co2FactorText and Co2FactorFromText, so the dialog follows the same rules as the settings code: two to four decimals on screen, blanks trimmed, no exponent, and a range from 0 to the most allowed value. The store keeps "." no matter what the user sees.

The hard part is what happens on Save when the text is not a valid factor. I don't want to clamp the value or quietly keep the old one, because the user would never learn the typed value was ignored. Instead the dialog shows one warning and refuses the whole save. The warning gives the range and the value that stays, both formatted in the user's notation. The dialog stays open on the units page, the field goes back to the current factor, and focus moves to the field. Nothing may reach the store or the state, not even a checkbox clicked in the same session. So validation has to run before SaveOptions and ApplyChoices, not in between.

The edge cases come from the parser. With "," decimals, "0.5" is the wrong notation and is refused. "1,2,3", an empty field, "abc", a negative value and "2,5" (above 2) are refused as well. "0" is valid and means no CO₂ anywhere. " 2 " with blanks is valid and sits right at the limit. When the dialog is opened again it shows "0,00", "2,00" or "0,412", never the stored ".". The message must follow the dialog's own language, not the system language, so German gives "Der CO₂-Emissionsfaktor …" and the label reads "CO₂-Emissionsfaktor:". Unlike the locked unit choices marked "* Can only be changed from the main menu", the factor and LAM should stay enabled while a fan analysis is active, because they change only the report.

Beyond the dialog itself, the German catalogue needs the new strings. The first-start test needs LAM off, LCO2 on and the field showing "0,37" in the fake locale.

The tests should pin these down. Toggling LAM and LCO2 must be stored as SETUP/PROGRAM/LAM and LCO2, applied to state->Options, and shown again on the next Prepare. Each valid typed factor must give the expected double, the dot-stored text and the redisplayed text, with no warnings. Each bad input must give exactly one warning with the exact text, keep the dialog visible on kUnitsPage with the field reset and focused, leave the store empty, and leave the state untouched. The German message and label must appear when the dialog's language is German. The factor and LAM must stay enabled during an open analysis.